The Yes/No question box asks in the interface language, but its buttons are labelled by Qt itself. Those labels do not follow the language chosen in the program. A Polish or Russian user can get a Polish or Russian question with buttons in another language, for example English under a C locale. The buttons should read "Tak"/"Nie" in Polish, "Да"/"Нет" in Russian and "Yes"/"No" in English. They should change as soon as the interface language is switched. A mixed-language dialog looks broken, and it can confuse people when the answer matters.

Today core::AskYesNo shows a real QMessageBox with the standard Yes and No buttons. Our dispatcher translates the caption and the text, but nothing sets the standard button texts. Qt picks those up from whatever translator is installed, which probably tracks the system locale. The tests run under LC_ALL=C, so on a box whose question is Polish the buttons probably come out in English. The same cause probably shows up elsewhere, for example dates formatted in C's locale instead of the interface language's. That makes me think the fix belongs in one place that follows the active interface language, not in each box. Setting button texts by hand inside AskYesNo would cover this box only, and every other standard button would stay wrong.

So the interface language module needs an entry point that subscribes to platform::lang::Dispatcher, core::FollowInterfaceLanguage. On every change it applies Qt's own strings, and probably the default locale too. The test calls it before switching, so it has to act both on the current language and on later switches. Whether it also covers Russian and other languages beyond Polish and English depends on how the translations are provided, and that needs checking. Edge cases are the accelerator ampersands in Qt's texts, which the test strips, and returning to Polish afterwards so other tests are unaffected.

The test should drive the real box rather than the answer stub. A zero-time QTimer finds the active modal QMessageBox, reads the Yes and No button texts with the '&' removed, and clicks No. AskYesNo must then return false. I'll parametrise it over Polish, Russian and English with the expected words. TearDown restores Polish, since the dispatcher is a singleton shared across tests.